When Save as writes a spectrum to ".dat", the peak file is named after the open spectrum (orig.sp2) instead of the .dat (b.sp2). The reader of the .dat looks for its peaks beside it, so they are lost, and the original spectrum's peak file is overwritten silently. Save to that .dat has the same problem. Peaks should go beside the .dat, and the user should be asked before an existing peak file there is replaced.

Today SaveAsChosenPath, for a ".dat" path, writes the X-Y text and then calls WritePeakFile on SpectrumFileName with its extension swapped to ".sp2". The comment there even says the peak file keeps the name of the open spectrum. SaveSpectrum does the same for any non-".spc" target. The result is that peaks end up next to the source spectrum, where the .dat reader won't find them, and an existing peak file there gets clobbered. I'll derive the .sp2 name from the saved path in both places. For an imported spectrum, plain Save targets the spectrum itself, so its peak file still lands beside it.

The dialog only confirmed replacing the .dat, not its companion .sp2. So I'll add an optional ReplaceQuestion callback. It is a std::function taking the path and returning whether to replace, and it defaults to nullptr so that there is no question without it. It is only asked when there are peaks (PeakCount > 0) and the .sp2 is readable. It is asked before the .dat is written. If the user declines, the .dat is still written, no peak file is written, and a new PeakFileKept flag reports this. M_RenameClick passes a Confirm prompt.

Tests should pin down several things. The peaks land in x.sp2 and orig.sp2 is never created. Plain Save to the .dat does the same. The question is asked exactly once with the .sp2 path. Declining leaves the old contents and sets PeakFileKept, and accepting replaces them.